Saves now carry a whole-file check, so the creature test that shortens, lengthens or plants non-finite values in a single record is probably refused by that check before record validation runs. The test should exercise per-record damage detection again, on files as older writers produced them.

Right now ShortLongAndNonFiniteRecordsAreRefusedAsDamaged takes the bytes from SaveBytes("good") and damages individual records. It asserts that the part before the last record is 28 plus 8 bytes: the header, the identification chunk and the record header. Once the writer appends a whole-file check, any edit to a record probably trips that check first. The test would then still pass, but no longer prove that short, long or non-finite records are caught on their own. I could recompute the check after each edit, but that ties this test to the check's algorithm. Instead I strip the check from the saved bytes, using the shared helper in tests/sim/SaveFileBytes.h, and build the good buffer from the result.

This relies on the loader still accepting files without the check, as older writers produced them. That should be confirmed rather than assumed. I keep the body-size assertion as a guard. If stripping leaves anything other than 28 plus 8 bytes before the record, the test fails there instead of damaging the wrong bytes. A comment notes why the test works on the unchecked form.